Disabled controls should look faded in every theme, and today they don't. Greying out a label or button works by scaling its colour toward black, which fades light text on a dark panel. Dark text on a light panel, as in the start theme (Light), barely changes. A control with nothing to act on, such as the PPD indicator of an entity without profiling data or APPLY with no selected row, should stand out from its panel about half as much as an active one, in Light and in Dark alike. Drawn colours should keep their hue and simply become more transparent.

Every colour the draw list emits goes through apply_tone. It multiplies alpha by the context's opacity and each of red, green and blue by its intensity, then repacks the result through rgba_to_argb. The label test pins this down: a white label in a row with opacity 0.5 and intensity 0.5 comes out as 0x80808080, half-transparent grey. Intensity is the cause of the problem. Scaling toward black only reduces contrast when the text is lighter than what lies behind it. For near-black text on a light panel it leaves the text nearly unchanged, so a disabled control there looks enabled. Opacity blends toward whatever is actually underneath, so it fades a control in any theme.

I will drop intensity from colour application entirely instead of patching it per theme. I replace apply_tone with apply_opacity(argb, opacity). It leaves the low 24 bits untouched and rewrites only alpha as to_byte of the old alpha times opacity. Not round-tripping the colour channels through doubles also means the colour cannot drift from rounding. Every caller changes with it: style_colour, add_rect, add_icon, add_text_line, add_logo and add_image. The DrawQuad comment should stop promising that intensity is applied, and the header declaration changes to match. The intensity field on the context, and whatever sets it for disabled widgets, probably still needs a look so those widgets set opacity instead.

The unit test should show that opacity 1.0 is the identity, that 0.5 on full alpha rounds to 0x80 with the colour intact, and that 0.5 on 0x80 gives 0x40. The scene test gives the row and the label each opacity 0.5 and checks that white text stays white at 0x40FFFFFF, a quarter opacity rounded. A program-level check should also measure, in Light and in Dark, that disabled controls stand out about half as far as their enabled counterparts.